Width output today checks and takes its file name in two separate steps. Every command that writes a named output file should check and take the name in one step. A refused or unusable name should then stop the command before any file is opened, the same way for each output command.

Right now WidthFunction first calls RefuseOutputName on the command line at pos and returns if the name is refused. It then calls OutputFileName separately to read the token, falling back to GenericName with ".wth2" for step paths or ".wth" otherwise. Because the check and the take are two calls, each caller has to keep them in step. The header also hints that opening now goes through RefuseFileInUse, so name handling is being brought into one place. I'll switch to TakeOutputName, which returns an optional string: empty means refused, and the command returns. The other output commands move to the same call, with the defaulted flag passed by pointer where it is used.

The extension choice on kind stays as it is. Opening the normal and the debug file with OpenOutputFile is unchanged. A test should cover three cases. A refused name returns before any file opens. No name gives the generic name with the right extension for each kind. A typed name is used as typed.